The stop-related state of a run in CRedirect is scattered across the class: a stop-requested flag, a timed-out flag, a settling flag, a child-terminated flag, a leftover-process count, and the staged-stop object. Each lives as its own member, is reset in its own place during launch, and is read or written directly from several files. It is easy to miss one on reset or to update the leftover count inconsistently. Gather this state into one owner with named operations, without changing how stops, timeouts, aborts or the reported end state behave.

Today CRedirect holds m_stopRequested, m_timedOut and m_settling as public std::atomic<bool> members, and m_childTerminated as a private one. It also privately holds m_leftovers as std::atomic<int> and m_stagedStop as a StagedStop. TerminateTree sets m_childTerminated when the child is alive or still launching. It records leftovers with an open-coded compare_exchange_weak loop that keeps the largest count any termination found. StopTree and StopAtExit set m_stopRequested. TerminateAfterGrace, TerminateLeftovers, StopForTimeout, OnTimeLimit and LetChildRun all check it under m_releaseLock. LaunchChild resets most of these one by one, but clears m_stopRequested separately inside the lock, next to BeginLaunch. SettleEnd reads m_timedOut and m_childTerminated to choose TIMEDOUT, ABORTED or EXITED.

I will fold all of this into a single RunStop member, m_stop, declared in run_stop.h. It replaces the staged_stop.h include and exposes RequestTermination, TerminationRequested, ClearTermination, MarkChildTerminated, ChildTerminated, MarkTimedOut, TimedOut, MarkSettling, Settling, NoteLeftovers, Leftovers, Create, Reset and Staged(). Staged() hands back the existing staged stop, so Request, TakeAsk, UntilDeadline, WakeEvent and Requested keep working unchanged. I would rather not rewrite StagedStop itself or merge its logic into the flags. Its deadline and wake-event handling is separate and already works.

Reset and ClearTermination stay separate on purpose. The launch clears the termination request under m_releaseLock together with BeginLaunch, so a stop cannot slip in between them. A single Reset that also cleared it outside the lock would change that ordering. Reset therefore covers the timed-out, settling, child-terminated and leftover state plus the staged stop, and leaves the request flag to ClearTermination. NoteLeftovers has to keep the max-only semantics. A later termination may still see a process that an earlier one ended and that is dying, so the count must never drop. Create takes over from m_stagedStop.Create in CreateRunObjects. The callers to update are StopWasRequested, LeftoverProcesses, RunInProgress, SettleEnd, WatchRun's wait array and timeouts, and the markers in the watcher file.

Tests should pin down that the reported end state stays the same in each case. A timeout while the child runs gives TIMEDOUT. An abort of a live or still-launching child gives ABORTED. A stop after the child exited on its own gives EXITED. LeftoverProcesses should report the largest count seen across repeated terminations, and the values from a previous run must not carry into the next launch. A stop that arrives before LetChildRun must still terminate the tree instead of resuming the primary thread.